Collecting an article's abbreviations currently picks up only its part-of-speech labels. Abbreviations written inside glosses, such as "intr.", "e.g.", "fig.", "sth", "US" or "spp.", are missed, so they can't be checked against the abbreviations key. They should be reported in the order they appear, and only where they stand as words of their own. An abbreviation merely embedded in a longer word, like "USA" or "intransitive", must not count.

ArticleAbbreviations runs a LabelSink over the article RTF, and Text keeps only runs for which IsPartOfSpeechRun holds. Every other run is dropped, including gloss runs, which carry plenty of short forms. I'll add a fixed list of gloss abbreviations and, for runs where IsGlossRun holds, search the text for each one. Plain substring search isn't enough. "tr." must not match inside "tr.x", "US" must not match inside "USA", and "sth" must not match inside "sthing". So I'll check that the character before a match and the character after it are not word characters. Letters, digits, a full stop and any byte at or above 0x80 count as word characters, the last so Cyrillic neighbours are covered. One exception: an entry without a trailing dot, like "sth", still counts when a full stop follows and nothing word-like comes after that stop, as in "sth." at a sentence end. Each entry is searched separately, so I'll collect (position, abbreviation) pairs and sort them to keep text order.

The test has to pin down several things. The verb label "гл." comes first, followed by the gloss abbreviations in order. "etc" without its dot yields nothing. The Bulgarian case needs care because the English word in bold is not a gloss. Its article should yield only "spp." once, so the English translation must not be scanned as gloss text. I still need to confirm that IsGlossRun excludes that bold run.